The sysex reader accepts this instrument's messages at any length. A parameter change one byte short takes its closing F7 as the value. Dumps yield as many records as happen to fit, so stray or missing bytes go unnoticed. A refused message can still overwrite the result's channel. Each kind of message should be read only at its exact protocol length, with a log line naming the kind and the expected length. A refused message should leave the result untouched. The importer's length rules and the reader's should come from one shared source rather than two copies.

Today `readSysex` writes `result.channel` as soon as the channel filter passes, before it knows what the message is. After that, each branch checks only that the bytes it is about to touch exist. The machine-ID request is taken at any length. `OneRequest` needs `has(7)` and `ParameterChangeFunction` needs `has(8)`. Because the data-byte check does not cover the final F7, a parameter change one byte short reads F7 into the low bits of the value. Dumps loop while another whole record fits before `length`. A one-single dump with room for two records gives two singles, one too short for any record succeeds with nothing, and trailing bytes are ignored. A multi block works the same way.

I want every kind the reader takes to have exactly one valid length. Any other length is refused with "Invalid length N for <kind>, expected M". The importer already has such a table in `protocolLength`. I would rather move it into the library as `Sysex::messageLength`, built on a local `kindOf` that also carries a readable name for the log line. The importer then calls the library, so the two cannot drift apart. The lengths stay as they were: 9 for requests, 10 for a parameter change, and the header length plus one (7 in the importer's table) for write results and the machine-ID answer. Dumps are `RecordStart` plus one single, or a block of `BlockSize` singles or multis, plus the F7. I also name the write-result functions 40h–42h in the enum so the table can list them.

The order of checks matters. A message from another machine of the same maker may have any length, and it should still be reported as another machine's rather than as a bad length. So the group and machine checks stay ahead of the length check. The exception is a message of a kind the reader takes that is no longer than the header. There, the F7 itself would be read as the group or machine byte, so that message is refused on length first. The machine-ID request is handled before the data-byte check, so it gets its own length check there. Subcommands s1 and s2 are read once, up front and guarded by `has`, so each branch just uses them.

Once the length is exact, the dump loops become fixed counts: `BlockSize` records for a block dump, or one record for a one-single dump. The single-number bound becomes s2 plus records minus one. Writes to `result.channel` and `result.location` move to just after the message passes its length check, so a message refused by header or length leaves the result as it was. A damaged record still ends the dump with the earlier records kept. The header comment should say this, and `channel` is now documented as the channel of the last message read.

The length check for dumps comes after the s1 and s2 checks. That way a bad subcommand 2 on a block dump still gets its own message, and the block dump's expected length depends on a valid s2. The name in `kindOf` is null only for functions the protocol lacks, and `hasItsLength` is only ever called for known kinds. Block requests and write results are not taken by the reader and probably still end at the invalid-function refusal. That path needs a look to make sure it is reached before any length check.

The tests need reshaping. The truncated-span test becomes one that checks every kind at its exact length and at one byte more or less. Each wrong length should be refused with one log line, add nothing, and leave the channel unchanged. The one-single dump test loses its multi-record and short-record cases and keeps the out-of-range single number, now triggered by setting s2 to 64 on a proper dump. The table of refusals gains a six-byte parameter change, refused with its length message.